The M3G type names are spelled out twice: once in the bundle's m3g code and once in the object list, and the two tables are indexed differently. The "which indices does this object reference" walk is also written twice, in referencesOf and in the checker's searchOrder, each with its own seeding from animation tracks and its own dispatch over the object variant. The copies can drift apart. Make the bundle code use one shared name table and one shared way of walking an object's references. typeName and referencesOf must return exactly what they return now.

In this file, typeName looks up a local kTypeNames. That table holds 22 names, with AnimationController first and World last. It accepts types 1 to 22 and reads kTypeNames[type - 1]. Anything else becomes "type N". The object list has its own 23-entry table with "header" at index 0, so the same type is at a different index in each copy. Nothing makes the two agree. A rename or a new entry made in one place would silently diverge from the other.

I want both files to use a single table, kM3GTypeNames, from a shared M3GTypeNames header. It is 0-based with "header" first, and kLastM3GType marks its last type. The object list already indexes it directly. Here the lookup becomes kM3GTypeNames[type] with the bound 1 to kLastM3GType. I keep the lower bound at 1 on purpose. Type 0 should still come out as "type 0" here rather than "header", because that is what callers of this typeName get today. The object list keeps its own 0-based behaviour and its "external reference" fallback. The off-by-one is the real risk in this part: dropping the "- 1" is correct only because the new table has the header slot in front.

For references, referencesOf and searchOrder both start from common(object)'s animationTracks and then std::visit the object with a per-type lambda that appends indices. The per-type choices really differ. The search follows fewer fields: no node alignment, no skin transform references, only the first texture of an appearance. It also follows them in its own order. So merging the two into one list with a flag would be wrong. What they share is the skeleton, so I'm factoring that into walkReferences. It probably seeds the vector with the animation tracks, visits the variant, and hands each concrete object plus the output vector to the caller's generic lambda. referencesOf keeps its if-constexpr chain exactly as it is. nodeReferences and meshReferences stay as local helpers. searchOrder keeps its std::erase of zero indices after the walk, and I'll extend its comment to explain why it is not just referencesOf.

I still need to check that walkReferences seeds from the animation tracks the same way both old bodies did, in the same position. Every existing consumer depends on the tracks coming first. It also has to pass objects that common() returns null for straight through with an empty start. referencesOf must keep zero entries, since only the search removes them. The include of the shared header replaces the local table, and the anonymous namespace still holds nodeReferences.

Other files are doing similar deduplication at the same time. The two model assemblers move their quantise and vertex-buffer/strip building into shared addVertexBuffer and addSubmeshes helpers. They don't touch this file, but they belong to the same cleanup and should build unchanged files.

Tests should pin typeName(1) to "AnimationController" and typeName(kLastM3GType) to "World". Type 0 and the first type past kLastM3GType should come out as "type 0" and "type N". For referencesOf, compare the exact output order against the current version on a World, an Appearance with several textures, a SkinnedMesh and a VertexBuffer, all with animation tracks, including zero indices. searchOrder on the same objects must also be unchanged: one texture only, and zeros removed.